When a program that runs a child converter is killed, the child keeps running as an orphan. On Linux, a child should end together with the thread that started it, so a killed or crashed program leaves nothing behind. There should also be a test that shows a child started from a worker thread ends when that thread exits.

The POSIX ChildProcess currently starts the program with posix_spawn. Spawn attributes give the child its own process group, an empty signal mask and default actions for a few signals. Nothing ties the child's life to its parent, so a killed parent leaves the converter running. Linux can do this with prctl(PR_SET_PDEATHSIG), but only from inside the child before exec, and no spawn attribute covers it. So I am moving to fork and exec with explicit steps in the child. Everything the child needs is prepared before the fork, because after a fork in a threaded program only async-signal-safe calls are allowed. The child resets every signal to its default action, sets its process group, asks for SIGKILL on parent death and reports errno through a pipe if exec fails. I also check the parent pid after the prctl call, in case the parent has already gone. The header comment needs to warn that the signal follows the starting thread, not the process, so callers must start, read and wait on one thread.

The test starts a child running "hang" from a short-lived std::thread and joins that thread. It then polls read until the state is Ended, within a 20s deadline, and kills the child itself if that never happens. Finally it expects that the child did not exit normally and that its code is SIGKILL. This pins down the thread-scoped behaviour directly. The test needs signal.h and thread.